Importing an item line today does each read and write as a separate statement, each with its own check for other users' changes and its own commit. I want a line's work to go to the database as one transaction, committed once. A line that fails partway must still keep what it wrote before the error, and must never stay locked.

Right now TratarArticulo calls ActualizarArticulo directly. Every statement commits by itself, and only the per-call waits such as EditarDirectamente's EsperarBloqueo deal with locks. I'll add a small RAII guard next to those helpers. Its constructor calls BeginTrans through EsperarBloqueo, so a lock held elsewhere is waited out as before. Confirmar clears the open flag and then commits. I clear the flag first because if that commit throws, the destructor must not try to commit again. A plain scope guard that rolls back on exit would throw away the writes made before an error, and statement-by-statement commits would have kept them. So instead the destructor tries CommitTrans, falls back to Rollback, and swallows everything, since destructors must not throw.

The caller only wraps the ActualizarArticulo call and includes the header. I still need to check that nothing inside that call writes through another connection or waits on another program. The test should pin down three things. A second connection sees no change until Confirmar. A line that throws keeps its earlier write. Afterwards the other connection can write, which shows the lock was released.